In a save panel, a name typed with a tilde at the start is taken as a literal name in the folder being shown. "~/maps/plan" ends up saved as a file inside a folder called "~" there. Qt's own file panel reads "~" as the user's home folder and "~user" as that user's home folder. Our save panel should read a typed name the same way. The exception is when the shown folder really holds what was typed: then that is what the user means. Without this, saves land in unexpected places.

In FilePanel::accept, when the panel saves and the typed text is neither empty nor "..", the path comes from QDir(directory()).absoluteFilePath(typed). That handles a plain name, a relative path and an absolute path. It does nothing special with a leading "~", so "~/x" becomes folder/~/x. Qt's panel expands tildes itself, so the two disagree.

I'll add a small helper that takes the absolute path of the shown folder and the typed text. If the text doesn't start with "~", or the shown folder already holds exactly what was typed, it returns the same absolute path as now. Otherwise it splits off the user part, which runs up to the first slash. An empty user means QDir::homePath(). A named user is looked up with getpwnam_r. I size the buffer from sysconf, or 16384 when that gives nothing, and return empty if the lookup fails. Then I join the home folder with the rest of the text after the slash. An unknown user falls back to the plain folder-relative path, so "~nobody such/plan" stays literal. A "~" that isn't at the start, as in "plan~", is never touched. I'm not reaching for QDir::cleanPath or hand-rolled expansion over Qt's internals, because I want the "exists as typed" rule kept explicit.

The test should drive a real panel with typed keys. It should check that "~/maps/plan" and "~<me>/plan" map to the home folder, and that "~" and "~/maps" are entered as folders, leaving the panel up. "plan~" and an unknown user should stay literal. Once the shown folder holds "~/maps/plan", that entry should win, while "~/maps/other" still goes home. This needs pwd.h and unistd.h in both files.